The Host drawing interface carries a second, older way to draw. Alongside DrawQuads there is current-state drawing: SetColor, SetDrawScale, SetClsColor, DrawRect and DrawImageFrame. OpenWindow also takes depth and flags arguments that no host acts on. Each backend has to implement and keep consistent two paths that do the same thing, and tests have to exercise both.

I want one drawing model. Every rectangle and image frame is described completely by its own Quad, carrying its own colour and size. OpenWindow should take only width, height and hertz. ClearScreen should always clear to black.

At the moment HeadlessHost and SdlHost each implement DrawRect and DrawImageFrame. These build a Quad from the stored color_ and scale_x_/scale_y_ and then add it to composed_. That is exactly what DrawQuads already does when given a Quad that the caller filled in. ClearScreen reads cls_, which SetClsColor sets. OpenWindow takes depth and flags, and SdlHost comments both out as unused. HeadlessHost only records them in open_depth and open_flags. The mutable colour, scale and clear-colour state exists only for these single calls, so removing the calls lets the state go as well.

I could keep DrawRect and DrawImageFrame as thin wrappers over DrawQuads. That would leave the hidden state in place and keep the interface wide, so I drop them from Host and from both hosts. OpenWindow shrinks to width, height and hertz. HeadlessHost keeps only open_hertz, and its bounds check on width and height stays as it is. ClearScreen fills frame_ with opaque black and calls composed_.Clear(0, 0, 0). A caller that wants a background draws a full-window Quad after clearing. The header comment on the drawing model needs rewording, because colour now belongs to each quad and there is no current scale. The draw_calls note should now name DrawQuads and DrawImage. Any callers of the removed members, including the unused ImagePixelWidth/Height accessors, probably still need a check across the project.

The headless test has to change to match. It should assert that ClearScreen gives 0x000000 and that a background quad then gives 0x010203. It should check that a red quad covers exactly its 4×3 area, that a tinted frame drawn at 4×4 scales a 2×2 cell, that masked and low-alpha texels are left out, and that a quad naming a frame that does not exist draws nothing.